When a shipped system data bundle has lost its index file, the import of the system searches or print layouts treats the bundle as empty. It reports success and leaves the database without the system data, with nothing shown to the user. A missing index should instead fail the step with a message naming the index, and the target tables should keep what they held. Also, a table that cannot be read, because it or a column the scope's condition needs is missing, is currently reported as a delete failure. It should be reported as an import failure of that table.

Today ImportSystemBundle opens a working connection and walks the bundle's entries. An index that is not there is read the same way as one with no entries, so nothing is imported and the function answers true. The existing OtherFailures test even shows that a bundle whose index lists zero entries succeeds with no dialog. That behaviour is correct for a truly empty bundle but wrong for a shipped bundle whose index is gone. I want to check with QFileInfo(indexPath).isFile() before anything else, even before the connection is opened. If the index is missing, I show a message under a new key, IMPORT_INDEX_MISSING, formatted with the path, and return false. Checking first means no table is touched, so the rows already in place stay. The key needs an entry in the string table; I still have to add it there.

The second problem is in ImportEntry. OpenTargetRows and DeleteRows sit in one try block, and any failure shows IMPORT_DELETE_FAILED. When the table does not exist, or when SystemRows scope filters on a column such as MANDANT that the table lacks, it is the open that fails. That is really an import error for the table. I'll give the open its own try block reporting IMPORT_TABLE_FAILED, and keep IMPORT_DELETE_FAILED for the delete alone. Both paths still call ReportException and then show the message, so the count of dialogs per failure stays the same. I also want to rename ShowTableError to ShowImportError, because its argument can now be a bundle file rather than only a table.

The header comment of ImportSystemBundle should say that a missing index is reported rather than read as empty. While I'm in there I'll reflow the wrapped declarations. The edge case to keep apart is an index that exists but lists zero entries: it must still succeed silently. The existing test covers that, so the isFile check must not disturb it. A folder at the index path should also count as missing, and isFile handles that.

The tests should pin down several things. An unknown table under AllRows, and a table without MANDANT under SystemRows, should each produce two dialogs, the second reading "Fehler beim Importieren der Tabelle ( name )". A new test should remove the shipped SYSSUCHE.EXP and LGRDRUCKLAYOUT.EXP and expect each step to fail with a message naming the index. In that case a pre-existing SYSSUCHEK row must survive.